Today, when a split is cancelled or fails partway, it leaves behind the pieces it has already finished, under their real names. A killed split can also leave numbered pieces that look like a complete set. Someone might then merge an incomplete set or mistake it for whole. A split's pieces should appear all together or not at all. A file the program did not make that sits at a temporary name must never be overwritten, and the user should be told where it is.

RunSplit now calls sealUnsealed before each early return: on cancel or failure, on a failed Claim, and on a failed mapping. A piece that was already complete is therefore sealed and keeps its name, and CloseJob removes outputs only when the source changed. I want every piece to stay under its temporary name until SealJobOutput names them all. Each early return then just sets g_job.failed or calls FailJob. CloseJob removes the records whenever the job failed. The naming happens in the job's end, last piece first. That way a kill halfway through never leaves piece 000 under its name beside a partial set.

Claim gains a new outcome, InTheWay. Before, Claim opened the temporary file with O_CREAT and took over whatever was there if nobody held its lock. Now it creates the file exclusively. If a file already exists, it is removed only when it carries this program's mark and no other job holds it. Anything else is refused. RunSplit needs its own branch for InTheWay, reporting kTempInTheWay with the temporary path from UnfinishedPathOf and the errno. Busy and plain failure keep their messages.

Tests should pin down several things. A cancelled split leaves no piece, temporary or named. A piece-claim failure midway also leaves nothing. An unmarked file at a piece's temporary name stops the split with the in-the-way message and is left untouched. The sealUnsealed flushing with one worker probably still applies between copies, and that needs a check against the comment's new wording.